When a parameterized test such as LaunchFaults or NoMatchTexts fails, the output describes the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should name the case in readable terms: the fault's name, or the option and criteria.

These tests take plain structs as parameters. FaultCase holds a name and flags like failed. NoMatchCase holds option, criteria and text. GoogleTest has no printer for these types, so when it reports a failing instance it falls back to printing the object's raw bytes. That tells a reader nothing. The fix GoogleTest supports is a PrintTo overload for each type, declared in the type's namespace so lookup finds it. For FaultCase I print just the name field, since that already identifies the case. NoMatchCase has no name, so I print "option N, criteria M". Option and criteria are probably what tells its cases apart, though I haven't confirmed they're unique.

Another approach is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves and affect filters, and it needs valid identifier characters. PrintTo only changes the diagnostic text, which is the whole goal. I'm applying the same pattern to VersionCase and SettingsCase in the other test files, so every parameterized suite reads consistently. Each overload needs ostream, which probably comes in through gtest already. The overloads are non-inline functions, so I should check they sit in files that no other file includes, or the linker will see them defined twice.